Loading production records for a long period is slow at the step that looks up item names. Each reload reads the names through a query that probably walks the whole item catalogue rather than only the ids the records point at. The names are then kept in hash tables that are filled all at once for every record. I want those lookups to scale with the number of records, not the catalogue size. Loading a further page must still name every item it brings, whether its ids fall before or after earlier ones. It must show "Deleted Item" for ids with no item and never ask again for an id already looked up.

Today `ProductionNames::refresh` collects the input item ids of the conversions from `from` onward, plus the output item ids of the value additions on a full reload. It drops the ids already in `asked_` and passes the rest as a `QSet` to `ask`. `ask` builds a JSON array and runs `SELECT id, name FROM items WHERE id IN (SELECT value FROM json_each(?))`. It inserts each row into the `names_` hash and unites the set into `asked_`. `name()` falls back to "Deleted Item". The `asked_` set matters because ids with no item never land in `names_` and would otherwise be asked for on every page.

The cost sits in two places. The `IN` subquery form can let SQLite drive from `items`, so the lookup probably scans the whole catalogue even for a handful of ids. The header comment even says it reads "over the whole catalogue". The other cost is that a reload over every record of a long period fills a hash and a set with many entries in one go, hashing each one. I will write the query so the ids lead: `json_each(?)` CROSS JOIN `items` on `i.id = j.value`. The CROSS JOIN fixes the join order in SQLite, so each id is found by its primary key. For storage I will use a sorted `std::vector<qint64> ids_` with a parallel `std::vector<std::optional<QString>> names_`. An empty optional means "asked, no such item", which folds `asked_` into the same arrays. A hash would also work, but sorted vectors are cheaper to fill in bulk and to look up by binary search.

In `refresh` I gather the ids into a vector reserved to size, then sort and unique them. I drop those already in `ids_` by `binary_search`, and return false if nothing is left. In `ask` I keep a `found` vector matched to the sorted ids. The rows should come back in `json_each` order, which is sorted, so I walk a cursor forward. If a row does not match the cursor, I fall back to `lower_bound`. I skip anything not among the ids. On a first page `ids_` is empty, so `found` simply becomes `names_`. On a further page I merge the two sorted runs into new arrays. New ids can land on either side of old ones, so appending would break the ordering that `name()` relies on. A full reload clears both arrays, as it cleared the hash and set before.

The header drops `QHash` and `QSet` for `<vector>`. The `ask` signature changes to take a sorted, unique vector, and its comment should say so. `name()` does a `lower_bound` and returns "Deleted Item" both for an id never asked and for one asked without a match. The `std::erase_if` call and the algorithms need their headers to be present in this file, which I will check.

A test should load a first page naming two items, then a further page that adds ids sorting before, between and after them, plus one id with no item. Every real id must read by its own name and the missing one as "Deleted Item", which shows the merge kept the names aligned. A last refresh that only repeats a known id must return false.